efi-call is rough at the edges. Script errors don't say which line failed. A '#' comment is only recognised at the start of a line. A directory given as a script, or a read error partway through, goes unreported. An exception thrown by a module's static constructors, or any non-standard exception from a call, kills the process without a useful message. Every usage error dumps the full usage text, even "module not loaded". `--list` silently ignores a function or script. File names ignore the user's locale. I want clear one-line diagnostics, the documented exit statuses, and `--` accepted after the function name.

Right now every UsageError prints its message and then kUsage. That helps for a malformed command line, but it is noise when a module fails to load or a script cannot be read. I'll give UsageError a showUsage flag and set it only where the form of the command line is wrong: a missing option value, an unknown option, no function named, a function given with a script, and a new check that `--list` has no function or script. That check is needed because today `--list` just returns and drops the rest without a word. Module errors and unreadable scripts become a single line, still with status 2.

Script handling has several gaps. SplitLine treats '#' as an ordinary character, and RunScript skips a line only when its first word starts with '#', so "f 1 # note" hands "#" and "note" to the call as arguments. I'll end the line at a '#' that starts a word outside quotes. A '#' inside a word or inside quotes stays as it is. The check `if (ch == '#' && !inWord)` sits after the quoted and bracketed handling, so text and matrices are unaffected. RunScript will count lines and print each error as "line N: " followed by the message. Since Session::Run writes program-level messages with an "efi-call: " prefix, I'll strip that prefix so the line number takes the program's place. I'll also flush cout after every line, not only after errors, so output already printed survives if a later line kills the process.

Opening a script needs care. An ifstream opens a directory without complaint and only fails when reading, so the run would look like an empty script. I'll stat the path first, refuse a directory with EISDIR, and report failures with strerror. After the loop, `in.bad()` catches a read error partway through. errno may be zero at that point, so I fall back to EIO. Standard input is named "standard input" in those messages.

Native code can throw things Call doesn't catch. Anything other than the cases it handles now, which include bad_alloc, would leave through main, which only catches UsageError, and then terminate. A catch-all in Call will restore the floating-point environment, as the other handlers do, and report the text. The shared helper ForeignExceptionText uses the worksheet text for an SE_Exception, what() for a std::exception, and "unknown error" otherwise. Static constructors are harder: they throw while dlopen runs, where no catch can reach them, and the language calls std::terminate. So while LoadModule runs, an RAII guard installs a terminate handler that prints "error: module "path": text" and calls _Exit(1). The loader's state can't be repaired and nothing has been printed yet, so exiting with status 1 (not 2) fits "failure of native code". The guard restores the previous handler and clears g_loading when it is destroyed.

Related work elsewhere converts file names using the locale's multibyte encoding. That only helps if the program adopts the user's locale, so main calls setlocale(LC_ALL, "") first. I'll also accept a "--" straight after the function name, both on the command line and in script lines, by starting argument parsing one word later. The header comment and the usage text gain the `[--]`, the exit-status description needs updating, and the comment should point to the manual beside the source.

Tests should cover: the line-numbered error output and that the script keeps going after an error; an inline comment and a '#' inside quotes; a directory given as the script (status 2, no usage text); `--list` with a function (status 2, with usage text); `--` before an argument; a call whose native code throws a non-standard exception (an error line and status 1); and a module whose constructor throws (the one-line error and status 1).